Parts of the source run past the line width we now want, and short function bodies still sit on one line. Formatting should be consistent across files under the narrower limit, so diffs stay readable and reviews aren't cluttered by whitespace noise.

The two-argument-line constructor of TzovPayment_Data_ChargeSuccessful currently starts with the class-qualified name followed by ACreatedUTC and AID on one line. With the long repeated class name, that line exceeds the narrower column limit now used elsewhere in the project. That limit is probably why other files are also breaking one-line bodies like Tr, CompareInt and CleanID onto separate lines and wrapping long QStringLiteral calls. Here only the wrapping of the parameter list needs to change. ACreatedUTC stays on the first line. AID and AAmount share the second, aligned under the opening parenthesis, and AReceiptUrl takes the third.

I am keeping the formatter's usual bin-packing rather than putting one parameter per line, so this file matches how the other signatures are being rewrapped. Parameter names, order and types, the delegation to the default constructor and the member assignments all stay the same, so behaviour does not change. Nothing beyond a normal build is needed to check it, plus a formatter dry run that confirms the file is stable.